The test pooler always runs PgBouncer in session pooling with its defaults. That means the pooler tests cannot check how the program behaves under transaction pooling, under statement pooling (which it should refuse with a clear message), or with a pool whose server sessions are all taken. Tests also need a way to make the pooler drop its server sessions, so that a transaction can land on a fresh server session. Sites run all of these setups, and the program's guarantees about bounds and lost COMMITs must hold under each one.

Today the pooler has a single constructor taking the scratch database. It writes a pgbouncer.ini with a fixed "pool_mode = session" and otherwise keeps PgBouncer's defaults: no pool size, no query wait timeout, and no admin user. No test can vary the pooling, and the test cannot reach the pooler's console. The cause is that the configuration is a literal string.

I'll add a small Setup struct holding the pool mode (default "session"), the pool size and the queue wait in seconds. A zero for either of the last two means PgBouncer's default, and in that case the line is simply left out of the ini. The old constructor delegates to the new one with a default Setup, so existing callers keep session pooling and PgBouncer's defaults as before, with only the admin_users line added. I prefer this to one constructor per mode because the tests also need to shrink the pool and bound the queue wait to exercise a full pool. For the console I'll write "admin_users" as the test's login and keep that login in a new member. A command method then connects to the pooler's console and returns false with an error text when it fails. This probably connects to PgBouncer's admin database through libpq, which the implementation file now includes. RECONNECT is what makes a pool's next server sessions new.

Edge cases: poolSize and queueWaitS of zero or below add nothing to the ini. Quotes in the login are already doubled for the auth file, but the admin_users line needs a look. The header comment changes to describe the configurable mode and the console. The tests should pin down several things. Under both session and transaction pooling, bounds hold even after RECONNECT, and a lost COMMIT is answered by the server's own session number. Statement pooling is refused with the new message. A desk waiting on a full pool gives up at the write's bound with the server-busy message.